When recorded blocks are played back, each block's spectrum noise floor depends on one seed set at startup and on every random draw made before it. So a playback does not reproduce what was drawn live. The floor for a block should depend only on that block.

Right now `ProcessBlocks` seeds the engine's random source once with `SeedEngineRandom(5)`, and `SetUpBlocks` in the other harness does the same. The random state then carries from block to block. The floor a block gets therefore depends on which blocks, modes and runs came before it. Neither a live run nor a partial playback can line up with that. Fixing the seed in each harness only hides the problem. The better place is `ProcessBlock` itself: seed at block start from the block's own time, using `std::bit_cast<uint64_t>(NowStamp)`. Live processing and playback then draw the same values for a block with the same timestamp.

With that in place, both harness seeds are redundant and should go. The comment on `ProcessBlocks` also needs to say that each block seeds from its time. One thing I still need to check is that the harnesses really advance `NowStamp` per block, 50 ms apart from 45000 days on. If they do not, every block would share one seed. Reference outputs will probably shift, since the seed values change. A test should pin down that one block at one timestamp gives the same floor whether it is processed alone or after other blocks.